List windows call the spreadsheet export code directly, so the window layer depends on the printing/export layer above it. That dependency should run the other way. Windows should still export their grid as a file or into the desktop spreadsheet program, with or without the first column.

Right now ListWindow::exportGrid includes the spreadsheet export header. It builds a SpreadsheetExport, maps Export::File to SpreadsheetKind::File and everything else to Automation, and calls exportSpreadsheet itself. That makes a window depend on a module that sits above it. I want the windows to describe what they need in plain terms: a file or not, and whether to skip the first column. The concrete export then gets put into the AppContext where the program is assembled. A callable field in AppContext fits better than a virtual interface, since Interaction-style seams already exist but this is a single operation. A std::function also lets the export side capture ctx. The header only needs <functional> and forward declarations of QWidget and QAbstractItemModel, plus a small GridExport struct whose defaults match what windows usually want.

The field defaults to empty. If nobody installs it, the window should warn through ctx_.ui rather than call an empty function. On the export side I add an installer that wraps exportSpreadsheet. The place where the context is assembled probably still needs a call to it, and that needs checking. Tests should pin two things. First, the file flag and the first-column flag reach the installed exporter unchanged. Second, a context without an exporter produces the warning and no crash.